Info values read from a file's tail can come out longer than the per-value limit after decoding from code page 932, when they contain bytes that decode to no character. Every decoded info value should stay within the same limit as any other value.

Today `ScanTailBytes` locates each zero-terminated value and cuts the raw bytes to `kInfoValueMax` with `CutCp932Bytes`. It then converts them with `Cp932ToUtf8` and stores the result in the target. The cut happens before decoding, and a byte that decodes to no character becomes two bytes. A value that fills the raw limit and contains such bytes can therefore decode to text longer than the limit. Cutting the raw input tighter does not work, because how much a value grows depends on its content and is known only after decoding.

So I keep the raw cut, which bounds the work and keeps whole characters. Then I hold the decoded text to `kInfoValueMax` once more with `CutCp932`. I still need to check how `CutCp932` measures length, so that this second cut uses the same measure as the limit. Ordinary values already within the limit should probably pass through unchanged.

A test should feed a value of exactly the limit that contains undecodable bytes. It should expect the result to stay within the limit and to end on a whole character. It should also check that a plain value keeps its full text.